Slides on a Video CD are fitted as if the pixels were square. On the television, 4:3 photos therefore come out about 9 % too narrow on NTSC and 9 % too wide on PAL. Slides should keep their true shape by default. Users who prefer the old fit can get it back with the setting "SquarePixelSlides=1". Menu covers also look soft, because they are blown up from the small slide thumbnail, and they should stay sharp in larger image boxes.

The ProductionPlan carries everything a run needs to render: the albums with their shared coverThumbnail, the music path, the TV norm and the CD label. It has nothing that says how a slide is fitted into its 704-wide frame. The renderer therefore has no way to tell the television-aspect fit apart from the old square-pixel one. I want the choice made once, when the plan is prepared. PrepareProduction reads settings.SquarePixelSlides() there. I would rather store a SlideGeometry on the plan than have each renderer read the settings file, so that previews and runs built from the same plan agree. The default is TvAspect.

The menu has a similar gap. A PlannedAlbum only holds the 104 x 78 slide thumbnail, so larger image boxes get an upscaled, blurry cover. I'm adding coverPicture, a shared_ptr to the reduced-mode picture, shared the same way the thumbnail is. It is null when the project hasn't loaded the picture or the album has no pictures, and the menu then falls back to the thumbnail. Plan building probably needs to fill it in. Tests should cover both geometries on both norms: a 4:3 photo should fill the frame under TvAspect and show bars under SquarePixels.